The thorough normalization level misreads some disguised words. "$.h.i.t" does not join into one word. A letter like "ß" does not count as a single letter in a spaced chain. "co**e a l" is not treated properly either. Mixed codes such as "@4@" stay apart, and "helllll!" or "lull!" swallow the "!" into the stretched run. Marks that get dropped leave a hit's span short of its last letter. I want these read as a reader would, with the rules documented so the stages and the one-pass writer agree.

Today the comments define the stages narrowly. fold_stage gives each source character fold()'s units, all with its entry. join_stage drops equal separator runs between three or more single letters. collapse_stage merges equal runs and lets a stretched letter take in codes that may stand for it ("aaa@" reads a, "l1" stays two). What counts as a single letter is never stated. A symbol like "$" used for a letter, or a character folding to two letters, probably fails that test, so "$.h.i.t" and chains with "ß" are not joined. A "!" treated as a letter code also gets absorbed into "helllll!". When fold drops a mark, the letter before it does not cover that mark's character, so a hit ends early.

I'm settling the definitions in this header. A single letter is one source character: a letter, two letters of one character, or a symbol for a letter that no letter touches. A letter right after masks that end a longer word ends that word. Three characters that may all be one letter collapse together. A "!" stays apart where no letter follows. A dropped mark widens the preceding letter's or code's entry. The one-pass writer probably has to follow the same rules, which still needs a look. Tests should pin "$.h.i.t", "ß" in a spaced chain, "co**e a l", "@4@", "helllll!", "lull!", "f**k u" staying unjoined, and that a hit's span covers its last letter's marks.